The adversarial JSON tests, along with the other inspector tests, compare reports by first printing them to text and matching that text against strings built from loose labels such as "json" and "4.2.1". A typo in a label or version string could slip through, and the tests depend on the exact print format. The tests should compare the inspector's report values directly and build their expectations from real formats and numeric versions. Failure messages and the inspected outcomes should stay the same.

Right now each adversarial case stores its expected report as a std::string. The test checks formatDataReport(SkeletonDataInspector().inspect(file)) against that string. The expected strings come from the DataReports test helpers: invalid("json", kSchemaMessage) for the schema failures, and detected("json", "4.2.1") for the one long suffix that does close. So every comparison runs through the printer, and the format and version are free text that nothing checks.

I want to compare DataReport values instead. The case struct holds a DataReport, kSchemaFailure becomes a DataReport, and the test compares inspect(file) directly. The helpers now live in testsupport/Reports.h and take a DataFormat enum plus a version built with test::version(4, 2, 1). That assumes DataReport has an operator== and something gtest can print, which probably already exists or comes with the helper rework. I should confirm that before relying on it. I keep PrintTo for the case name because it only prints the name. I could keep the string comparison and just swap in enum-based helpers, but then the printer would still be part of every assertion, and comparing values is the point.

The same move applies to the sibling test files: the inspector file tests, the JSON parsing tests and the bounded-read tests. Their local helpers and structs switch from strings to DataReport. The random-bytes and unclosed-suffix inputs keep their schema-failure expectation. The closing-suffix case must still resolve to 4.2.1. That pins down that a long trailing suffix is dropped and the version survives through the patch number.